When the server serves no ranges and gives neither a length nor a validator, a seek below the ring always fails today. The reason given is that a second GET would return other bytes. That is true for a live broadcast, but not for a plain file sent chunked without an ETag, so seeking back in such files is refused for no good reason. The seek should fetch the body again from its start and read forward to the target whenever the new answer opens with the same bytes the stream began with. When it opens differently, the stream is a broadcast or the file was replaced. In that case the seek fails, reading continues from where it was, no later seek asks the server again, and the log says it is a live broadcast with no past.

Right now, a seek below the ring is served by fetching the body again only when the stream is refetchable, meaning it has a length or a strong validator. A stream with neither lands in the refusal branch of WriteSeekBelowWindow with "the stream has no length, and a second GET would give other bytes". The rejoin code already keeps the stream's first bytes in Record.start, with Record.kept counting how many it holds, and Follow compares a new answer against them after a cut. That gives me a version check that needs no validator. If the body asked for again begins with the stream's first 64 KiB, it is the same body, and reading forward to the target is fine.

Follow runs on the download side, but the seek decision is made on the host's thread. For the host to read these values, Record.differs and Record.kept must become atomics. I also need a StreamIsBroadcast query so that WriteSeekBelowWindow and WriteRefetchReplied can tell the user "a live broadcast, which has no past" rather than the generic message. I also need to make sure a differing answer sets differs, so no later seek asks the URL again. A weak validator on its own still does not qualify, and the Cases comment has to say that.

Edge cases come in three shapes. The first is a chunked file without a validator, which should be served. The second is the same file replaced after the second request, whose start differs, so the seek fails and the stream reads on. The third is a true live broadcast that produces different bytes on every GET. In the failing cases the position has to stay at the read offset, and the stream must keep delivering data afterwards.

The test opens each case and reads past the ring in whole 8 KiB reads. It then waits until the window floor passes 100 and seeks to 100. When the seek is served, I check position 100, then a read to the end of 8,000,000 minus 100 bytes, then the ENDED outcome. When it is not, I check StreamIsBroadcast, an unchanged position, and that a second seek fails without a new request, with the request count staying at 3. Finally, the broadcast log line must appear.